The toolbar needs a button for the new register of declarations, the window that Ctrl+D and the Archivo menu's "Declaraciones..." entry open. Today the build-time painter draws only six toolbar pictures (Nuevo, Consultar, Modificar, Imprimir, AcercaDe, Salir), so there is nothing to put on such a button. The register should get its own picture in the same style, painted sharp at both screen scales, so it can sit on the toolbar beside the other file commands.

The painter builds the toolbar strip by walking a fixed list of six picture functions. Each one draws into a 16-wide slot, and the strip's width is hard-coded as 96 times the scale. Adding a seventh picture therefore means changing two places, the list and the width, and if one is missed the last picture gets clipped silently. So I'll name the list once, keep it in a local, and compute the width from its size: 16 times the count times the scale. The loop then iterates that same list.

The new picture, Declaraciones, should read as a ledger of filings. It is a paper rectangle with a dark-blue binding on the left, ruled rows drawn in a darker form blue, and one row redrawn in green with a dot beside it to mark it. The Crisp call before each picture handles the pen at both scales, as it does for the existing pictures. The picture uses the same 12-wide, 14-high body the others fit in, so it stays inside the 16 by 15 slot.

The order matters. The toolbar's ToolbarPicture enum indexes the strip by position, so Declaraciones has to be appended last, both in the enum and in the painter's list. kToolbarPictureCount has to become 7. The header's comment should no longer claim that the strip follows button order, because the new button sits fourth on the toolbar while its picture is seventh in the strip. The shell test's toolbar-tips check already requires every non-separator button to have a non-null icon, but that would not catch a picture taken from the wrong position in the strip. The opening comment's "six" also becomes "seven".